The start-up test that checks the program stays quiet when the IPAPGothic font is installed is weak. It runs the program offscreen, waits a fixed moment and then kills it. So it never sees a real window, never lets the program end on its own, and depends on a guess about timing. The wanted outcome is that the silence is checked over a whole real run, the way a desktop starts the program: the window shows, nothing is written to stderr, and the process ends cleanly when the window is closed.

Today saysNothingWhenTheFontIsThere runs MEKURI_PROGRAM with QT_QPA_PLATFORM set to offscreen, once under C.UTF-8 and once under ja_JP.UTF-8. It waits 1500 ms, kills the process and checks that stderr lacks "is not installed". The wait is only a guess that start-up is done by then. Killing the process means nothing after that moment is checked, and so is the exit. The offscreen platform is also not what a user's desktop gives the program.

The real-display test already runs under Xvfb. It is about to gain a whole-program run that finds the program's shown window through _NET_WM_PID, asks it to close as a window manager would, and expects exit code 0 with nothing said. That run covers the "says nothing" claim much better, so I am dropping the offscreen test and its _data rows from this file rather than keeping two checks of the same thing. The file header comment will point to tst_real_display so a reader knows where the claim is now checked.

One thing I must keep in mind is the Japanese locale row. There, the font list names the face "IPA Pゴシック", and the old test made sure that this name is still seen as the font being present. The real-display run should probably also run under ja_JP.UTF-8, or that case will no longer be checked, and I need to confirm it does. The other start-up tests stay as they are: missingFontWarning, runsWithoutTheFontAndSaysSoOnce and fontsNotMadeByTheWindowsAreTheGothicFace. Their includes still look needed.